Each routing fuzz target declares its own private subclass of the routing unit-test fixture just to run its set-up and expose helpers. The MQSC/escape target and the reply-delivery target each carry a near-identical copy. Fuzz targets should share one routing harness, so set-up behaviour lives in one place and stays consistent. Each target should keep only the configuration that is specific to it.

Right now this target defines an anonymous-namespace Harness that derives from rtest::RoutingTest. Its Begin calls SetUp and QuietSettings, sets the queue manager name to "QM1" and retryInt to 0, and installs CheckDisplayCert as the HANDLER_DISPLAY_CERT handler. It also re-exports Requester. The reply-delivery target has almost the same class, differing only by FLAG_SERVICE, the actual reply queue name, exposing DeliverReply, and not installing the HANDLER_DISPLAY_CERT handler. I plan to replace both with a single FuzzRouting type in a shared fuzz_routing.h header. That header probably also absorbs the fuzz_support.h and routing_fixture.h includes, since this file stops including both.

The common part (SetUp, quiet settings, qmgr "QM1", zero retry interval) goes into FuzzRouting::Begin. Anything target-specific moves to the call site right after Begin. Here that is the SetRequestHandler call. In the other target it is SetFlags(FLAG_SERVICE) and setting actualReplyQName. Because Begin runs on every input, calling SetRequestHandler afterwards per input still reinstalls the handler before the request is built, so behaviour should stay the same. I need to confirm that the shared header exposes Requester and DeliverReply, and that SetRequestHandler is reachable from free code. A sanity test is that both fuzzers build and still reach the same paths on a small seed corpus.